When an Ogg file is opened, the demuxer can report damage while FFmpeg scans the end of the file for the stream's length. That scan starts in the middle of data, so some of these reports are false. The check that recognises such reports accepts a clean, continuing page boundary anywhere in the file, not just in the region that scan reads. Damage reported elsewhere in the file should not be excused this way, and offsets outside the file should be rejected cleanly.

In `Open`, for Ogg input, `demuxerDamage_.HoldNew` gets a callback that decides, for a byte offset `at`, whether a whole page ends exactly there. It reads up to `kMostPageBytes` (a 27-byte header plus 255 lacing bytes plus 255×255 payload) before `at`, looks for a header whose page ends at `at`, and asks `OggStreamContinuesAt` whether that page's check sum holds and its number follows on in its logical stream. The only guard is `at <= 0`. So any offset in the file that lands on a good page end passes. That includes offsets nowhere near the tail, and offsets past the file's size, which only fail later when `ReadAt` comes up short.

This callback only makes sense for the window FFmpeg reads when it looks for the length, which is one largest page before the end. I am renaming it to `TailPageGoesOnBefore` and returning false early unless `at` is positive, at most `size`, and no more than `kMostPageBytes` before `size`. That keeps one explanation for one situation. The alternative is to leave the page test general and have the caller filter offsets, but the callback is the natural place for the rule, and the early return also skips the 64 KiB read for offsets that could never qualify. `size` becomes a signed `int64_t` so the bound checks compare signed values. It is cast to `uint64_t` only where it is passed to `OggStreamContinuesAt`.

The header comment for the declaration needs the same narrowing, and the lambda in `Open` must call the new name. `NewOggLink` keeps its own checks. Tests should cover four cases: an offset exactly `kMostPageBytes` before the end is accepted when a good page ends there; one byte earlier is rejected even though a valid page ends there; `at == size` is still accepted; `at > size` returns false without reading. Damage at a clean page boundary in the middle of a file should no longer be held.